Putting a held item back after a removal stopped half-way makes and removes a private folder beside every single entry it copies back. For a large folder that means one extra folder and two notes per file, scattered through every folder of the item. Cleaning up after a killed put-back then has to search the whole tree for them. I want a put-back to go through one private folder of its own, kept in one known place and gone before the item's folder times are restored. Cleanup should only need to look in that place.

Right now `copy_back` is a free function that takes `note` and does all the work for each entry. It picks a `.quorvane-putback-` name and notes it before the folder exists. It runs `mkdirat` in the destination folder `to`, retrying up to 7 times on EEXIST. It opens the folder, records its identity and notes it again, then copies the piece in with `copy_held` and moves it to its name with `move_noreplace_at`. Last, it unlinks the folder. The walk in `put_back_held` calls this for every entry it copies back, so every folder of the item gets its own short-lived staging folder and the note list grows by two per entry. `remove_put_back_leftovers` has to match that. It lists the original's parent, then walks the item's whole tree with `walk_tree_below`, staying on one file system and skipping other mounts, looking for prefixed names that are in the notes.

The root cause is that staging is tied to each entry's destination rather than to the put-back as a whole. Nothing requires that. A rename only needs the staging folder and the destination to be on the same file system, and the put-back already lives within the item's own folder or the one holding it. So one staging folder in a fixed place is enough.

I'll turn `copy_back` into a method of a small class, `PutBackStaging`, that owns the folder. The class holds the place to make it in, the note, the name, the identity and an open fd. `make` creates the folder lazily the first time an entry needs it, keeping the same note-before and note-after protocol and the same retry loop. `finish` removes the folder only if `still_is` confirms it is the one we made, then drops the fd. The destructor calls `finish`. In the single-entry branch the staging lives in `parent`. In the tree walk it lives in `original_fd` and is shared by every entry. I also call `finish` explicitly before `keep_folder_times`, so removing the staging folder does not disturb the times we are about to restore.

Because the folder now outlives a single entry, failures must clean up only the entry, not the folder. If `copy_held` fails, I remove whatever it left under the name inside the staging folder, if anything is there. If the move fails, I remove the entry there too. If the second note fails after `mkdirat`, `finish` removes the folder and the error carries the unnoted text. Error messages keep the `shown + " could not be put back: "` shape for failures in making the folder.

`remove_put_back_leftovers` no longer needs a tree walk or a directory listing. For each noted name, it checks the original's parent and the item's own folder: either `original_fd` if it is still the item, or the folder now at its name. A directory whose identity matches the note is removed with its contents. One noted without an identity is only `unlinkat`ed as an empty directory. Anything else under such a name stays. The header comments for `PutBackFolder`, `remove_put_back_leftovers` and `put_back_held` need rewording to say the folder sits in the item's own folder or the one holding it, not beside each entry.

Tests should check several things:
- A put-back of a folder with many files in several subfolders notes a single staging name, at most twice.
- No prefixed folder remains afterwards.
- Folder times of the item's subfolders come back as before.
- A failure mid-copy leaves no partial file under the user's name and no staging folder.
- After a simulated kill with the folder left in the item's own folder, `remove_put_back_leftovers` removes it. A user's file or foreign folder with a noted name but a different identity stays.